When a station is killed while it holds the write lock on a shared table, its half-finished work stays in the index. The record may have been appended before its keys went in. A replaced record may still sit under its old keys. A node split may have been left half done. Today the next station that opens the table, and any station that already had it open, goes on trusting that index. Walks and seeks then miss records or return wrong ones. The damage has to be found and the index repaired before anyone relies on it. The repair must report no errors, and stations that still have the file open must keep working with the same file.

The semaphore file keeps a record of logins and readers, and the audit cleans it up. When a station holds the region lock, `Audit` counts the foreign locks. If the record shows more readers than are still alive, it lowers the reader count and bumps the counter, so live stations reread the tag headers. That treats leftover activity as a dead reader's. A dead writer leaves the same leftover byte, and the two cannot be told apart. A writer, though, may have left a record with no keys, or keys that no longer match the record. Rereading headers fixes none of that.

My plan is to treat any orphaned activity as suspect and rebuild the index before this station trusts it. The audit sets a suspect flag on the semaphore wherever it already finds dead activity. `Login` sets it too when it manages an exclusive probe of a stale file whose reader byte is nonzero, because everyone counted in that file is gone. I could try to tell a writer from a reader, for example with an extra byte, but that changes the file format and still misses crashes that come before the byte is written. Rebuilding whenever in doubt is simpler.

The rebuild must run in place, under the write semaphore, and only once the area has every tag open (that is what `Ready` checks). I can't recreate the file, because other stations hold it open and would keep reading the old inode. The rebuild itself counts as a change, so the semaphore test that resets a stale file now expects the counter at 1 instead of 0. `LockSemaphore` probably needs the index area passed in so it can run the repair. Still to check: the repair must not re-enter the lock or re-trigger itself, which the repairing flag should guard against.

The crash test should use a writer killed mid-bracket after a bare append and after a bare replace. Each is found two ways: by a fresh opener, and by a station that had the file open throughout. Before the repair, the live station's walk should match the file's ID order. After it, opening with error reporting on should give no error and no messages, and both tags should hold every record. The index inode must be unchanged, and the live station must still be able to walk and append.